A VobSub track read from one file and written again through the subpicture encoder comes out in the wrong colours. The reader hands out the palette as the subtitle data format carries it, as V, U, Y entries, but the encoder treats those values as 0xRRGGBB colours. The encoder should accept the palette in the same form the reader produces and the decoder takes, so that a track written again keeps its source colours.

Right now `SetPalette` on the encoder takes the 16 values from the SAFEARRAY and keeps the low 24 bits as if they were 0xRRGGBB index colours. The reader's data format gives the entries as V, U and Y bytes, and so does what the decoder expects. So passing the reader's palette straight to the encoder garbles every colour. The fix is to convert each entry back to an index colour with `IndexColourFromPaletteEntry` before handing it to `encoder_`. That function now uses the shared `mkv::ColourFromPaletteEntry` and masks to 24 bits. The old code hand-solved the YUV equations, and I don't want a second copy of that maths. The conversion is lossy, because ceil rounding can leave a byte a step or two off. The high byte is dropped either way.

Callers and tests that fed raw RGB need to switch to entries built with `PaletteEntryFromColour`. The writer-side index builder and `VobSubPalette` already move to that form. A round-trip test should show that a VobSub written again from reader output still draws in the source colours.